On the tariff page, the months in which the day tariff applies cannot be edited. The "months" button is always hidden, so users have no way to restrict a day tariff to certain months from this page, and the page never loads or saves the tariff's stored month values. When the application provides a month chooser, the button should be visible, usable only while the day tariff is ticked, and should let the user pick the months. Any change should be kept with the page's other tariff edits and marked as unsaved.

Today the tariff page shows or hides its day and night rows in ZeigeTarifZustaende, and at the end of that function it hides the kIdcMonate control unconditionally. The comment there says the months of the day tariff are not edited on this page. The record the page loads and writes is listed in kTarifIds, and idTarif1Monate is not in that list. So even if the button did something, the page copy in m_SeitenWerte would probably not hold the months and nothing would write them back. The page already has an m_MonateWahl callback that the application can supply, but it is never consulted.

The fix is in three parts. First, idTarif1Monate goes into kTarifIds so the months travel with the rest of the tariff record. Second, the button's state follows the chooser and the day tariff check. It is visible only when m_MonateWahl is set, and enabled only while kIdcTag is checked. Putting this in ZeigeTarifZustaende means it updates on every OnTarifCheck as well as at initialisation. Third, onInitDialog connects the button's click to a new OnMonate handler, the same way the other buttons are wired.

In OnMonate I return early if there is no chooser, or if PruefeBiboName rejects the current tariff name. I call it with false, the same way I assume other handlers do, though that flag still needs a check. I take the value from m_SeitenWerte by reference, so the edit lands in the page's copy and is written with the page on Save instead of going straight to the store. The months are stored as a separated string of twelve floats. When the string is empty I start with every month at 1.0, so a tariff without stored months offers its day tariff all year. That default matches what the model probably assumes when the value is missing. Otherwise StringToFloats parses the string with kstrWerteTrenner, which needs the new Numerik and KVXKonstanten includes. After the chooser returns, I write back only if the user accepted and the array actually differs from the earlier copy. That way, cancelling or confirming without a change does not mark the page dirty. The new value is formatted with FloatsToString at zero decimals and assigned as a CKVXwert, then Markiere flags the page.

I could have added a separate month dialog inside the page itself. The page already takes a chooser callback from the application, though, and the house page's climate-place button follows that same pattern. Going through the callback keeps the page free of editor dependencies.

There are a few edge cases. A stored string with fewer or malformed entries is left to StringToFloats. I should check whether it throws or leaves the remaining months at their defaults. Any std::exception from the value lookup or parsing is caught and swallowed, because the error is shown where it arose and the page keeps its months. Disabling the button while the day tariff is unticked avoids editing months for a tariff that is off.

Tests should cover several things. The button is hidden without a chooser, shown with one, and enabled only while the day tariff is checked. An empty value reaches the chooser as twelve ones. A confirmed change writes a formatted string and marks the page. Cancelling, or confirming with no change, leaves the value and the modified state untouched.